The POSIX and Windows file writers each carry their own copy of the disk-limit check and of the parsing of stale temporary names, and the two parsers accept different names. I want one shared behaviour on both systems, so the rules cannot drift apart and can be unit-tested.

Both write_output loops compute the room left under file.limit.bytes inline. When nothing is left they set ENOSPC and fail; otherwise they clip the piece to the room. Windows first caps the piece at 1<<30 because WriteFile takes 32-bit counts. Both remove_stale_temporaries also strip "NAME." and ".tmp" by hand. They diverge on the digits: POSIX rejects more than 9 and Windows accepts up to 10 digits, capped at 0xFFFFFFFF. I am moving both pieces into functions declared in this header. room_for returns the usable size, or 0 with file.error = ENOSPC. Windows keeps its 1<<30 cap and passes the capped size in. temporary_owner returns an optional uint32, and POSIX additionally skips ids above pid_t's maximum.

The name parser should accept exactly what temporary_path writes: decimal with no leading zero, never "0", no sign, no empty digits, the exact prefix and suffix, and nothing at or above 2^32. An empty target name yields nothing. A table test should pin those cases, and should also check that this process's own temporary_path name parses to an owner.